The OTP dialog shows the card number, the code number and the text of a refusal, and all three come from the server. Nothing today confirms that markup in these texts reaches the user literally. It should never be rendered as formatting or turned into a clickable link. Server-supplied words must appear exactly as sent, and this should be pinned by a test so it cannot regress.

Quorvik_OTP fills three labels with server text. setOtpInfo gives the card number, which appears after the prefix "Nøglekort: ", and the code number. showError gives the refusal's text, which goes to the error label. A QLabel's default text format is auto-detect. If these labels keep that default, a server string that looks like rich text would be shown formatted and could offer a link. I still need to check each label's format in the dialog and its form, and make it plain where it is not already. The other tests in this effort share a support header, probably tests/support/labeltext.h, with markupServerText, shownText and offersLink. Reusing those is better than writing a one-off check on textFormat. It tests what the user actually sees rather than one property.

The test builds the dialog, goes through the OtpProvider interface the way the real caller does, and feeds markupServerText into all three places. The refusal also carries an exception. Then it compares each label's shown text with the raw string, including the card prefix. It also asserts that none of the three offers a link, because a label can show text literally and still respond to link activation. One edge case: the card label joins fixed text with server text, so the whole composed string has to match exactly.